A prepared INSERT that runs once per row inside a transaction, on a single-user (shared-file) database, repeats the full single-user write check for every row. It does this even though the session already holds the change set and has already entered the table, so the answer cannot change. That makes bulk inserts in a transaction slower than they need to be. The per-row cost should go away, while a table kept open across transactions still meets the change set afresh in each new transaction.

Today WaitForSingleUserWrite calls SingleUserMayWrite on the disk database data for every post. That goes through the holder check and the holder's table list, and possibly the pause loop, even when nothing can have changed. Design note 4b of the disk database header guarantees that a holder keeps the change set and its entered tables until its transaction ends. HolderSerial changes whenever the holder changes. So once a check passes inside a transaction on a non-multi-user database, I can remember three things in the cursor: the database object, its serial at that moment, and the table's name. While all three still match and the session is still in a transaction, the check can return true at once. I write this up as design note 6c in the cursor header, after note 6b.

The edge cases set the key. The serial guards against another component taking the change set after this session's transaction ends. The table name guards against a rename or a different table behind the same cursor. SetTableData clears the remembered database, so a pass never outlives the table it was made for. I only record a pass when InTransaction holds and MultiUser is false. I still have to check that the shortcut sits after the data lookup, so it never skips batch-lock handling on a first write. Two tests should pin this down. In one, a table is kept open across transactions: after commit, another component holds the change set, so the next insert must be refused, and a later one must succeed. In the other, a prepared insert meets ALTERed columns between executions.